The simulated module decides whether the program has read everything sent to it by waiting a fixed multiple of the byte time after the last write. That guess can be wrong, for example when the kernel hands bytes over late. Then "drained" is reported too early, and a vanish-after byte may make the module vanish while data is still in flight. Drained detection should be reliable, not a timing guess.

Right now `drained()` returns false for `2 * byteTime` after `lastWrite`, and after that it trusts FIONREAD on `slaveFd`. The delay is there because the terminal passes written bytes to the program's side asynchronously, in a kernel work item, and FIONREAD does not count them until that runs. No fixed delay is sure to cover that work item, so under load it can be too short. A longer delay would only slow down every check. A zero-timeout `poll` for POLLIN on the slave side is better, because polling that side finishes the hand-over first. If poll reports readable, there is unread data, and if poll fails, its nonzero return also gives false. Only after that do I read FIONREAD. With this, `lastWrite` has no use left, so I drop the member and its assignment in `serve()`.

One edge case needs a look: the poll could report something other than POLLIN, such as a hangup after vanish. That also returns false, which is probably acceptable. A test should write bytes, check that `drained()` stays false until the program reads them, and check that a vanishAfter byte never vanishes before its bytes are delivered.